The payroll-debit store daily maximum is not checked against what the consumer has actually spent at the store today. The amount comes from an in-memory figure that is never refreshed from the day's recorded movements, so earlier purchases can go uncounted. The limit should reflect everything recorded for the consumer at that store today, re-read as each item is sold, with the same outcome: an over-limit item is refused and the sale keeps its lines.

The test for this case seeds the day's store consumption by writing 12.5 straight into state().figures.doConsumoLojaDia. That skips the part that matters: where the number comes from. Once the consumer's figures are read from the database at each item, a value written into state is probably overwritten or never consulted. The test would then pass or fail for the wrong reason, and it would not prove that an earlier purchase today counts against the maximum. So the test has to create the earlier spending the way production would find it. That means a VENDA row for filial '0001', caixa '001', sale 'V0', store '01', situation 'O', plus a MOVICLIE debit ('D') of 12.5 for consumer '000101' of client '000002', tied to that sale.

The movement date is the tricky part. It has to be "today" as the code under test sees it, so I bind it from Clock::now() as a parameter rather than writing a literal or using the database's own date. That means including runtime/clock.h. I also print the helper's database error if the insert fails, so a setup failure doesn't look like a limit bug. The rest of the test stays as it is. The 10,00 and 7,50 items bring the total to 30,00, which is the maximum itself and must still be accepted. The item that goes over must be refused, and the sale must keep its lines.